Rapid brightness changes, such as a slider drag, send DDC writes that can finish out of order. An older write that completes late then resets the software dimmer after a newer level has already taken effect. Stale brightness writes should not touch the dimmer, and the final level should always win.

In BrightnessController::setBrightness, the code awaits ddcDisplay_->writeValue and then, on the positive path, always calls dimmer_->applyLevel(0). This holds even when a later setBrightness call has superseded the write. The DDC layer now serialises writes per VCP code and reports through a bool whether this write is still the current one. A waiter replaced by a newer request gets false, and so does a write that lands after a newer request arrived. So I check that result and co_return when it is false. I do this in both the v > 0 branch and the zero branch. The newer call does its own write and dimmer update, so returning early is correct. I am not adding my own sequence number in the controller, because the display already tracks generations per code.

Exceptions still propagate only for the current write. That means the existing DDCError catch and its fallback logging still apply. The input and power controllers need the same early return so they don't log or record a stale value.

A test should issue two brightness writes back to back, with the first stalled in the transport. It should assert that applyLevel(0) runs only once, for the second write. It should also assert that a failed superseded write does not reach the DDCError handler.